The finish-timeout handling in LabelPrinter::print uses a nested check that reads as redundant. Someone simplifying it could report a print job that ended quickly as timed out and killed. Make the intent plain so it stays correct, with behaviour unchanged.

Right now print calls process.waitForFinished(finishMs). If that returns false, it checks process.state() != QProcess::NotRunning in a nested block, and only then kills the process, waits KILL_WAIT_MS, and returns Outcome::FinishTimedOut. The inner check matters because waitForFinished also returns false when the program had already exited before the wait started. Without it, a fast job would be killed and reported as a timeout. Nothing in the nesting explains this, and it invites someone to "simplify" it away.

I'll merge the two conditions into one && test and put a short comment above it saying why the state check is there. That keeps the behaviour exactly the same while keeping the guard visible. After that, control falls through to the CrashExit check just as before. A test should pin down that a program which exits almost at once is never reported as FinishTimedOut, and that a program which overruns finishMs still is.